The progress-line tests that compress the large file are flaky on fast machines. The file is meant to take long enough that the progress line gets redrawn a few times, but when compression spreads across several engine threads it can finish before the first redraw. The quiet case, the in-place redraw count and the stop-signal case then fail or prove nothing. These tests should hold no matter how many cores the machine has or how fast it is, while still checking the same behaviour.

LargeFile() builds one file, once, that every progress test shares. Its comment says it is big enough to compress slowly enough for several redraws. Three tests depend on that. QuietOrWithoutATerminalNothingIsDrawn expects the run to the file to last more than 0.2 seconds and to leave standard error empty. ALongFileIsRedrawnInPlaceAtMostFiveTimesASecond expects at least two "\rlarge.las  " draws before the final line. AStopSignalClearsTheLineBeforeItsMessage waits for " left\x1b[K" to show up before it sends SIGINT. All three call velmora with plain "-c" and so get the default thread count. On a machine with many cores the engine probably spreads the work out and finishes before the first redraw comes due, so the timing assumption quietly fails.

One option is to make LargeFile() bigger. That only pushes the threshold further out: a faster or wider machine catches up again, and every test that uses the file gets slower. Pinning the engine to one thread with "-j", "1" makes the run time depend on single-core speed only. That is the variable the file size was chosen against, so I add the flag to each of the three calls. I also extend the comment on LargeFile() to say the size assumes one engine thread and why.

The checks themselves stay the same. The quiet test still asserts an empty standard error and seconds above 0.2. The redraw test still counts draws. The signal test still expects status 255 and the cleared line before "The operation was stopped.". I should check that "-j" is accepted together with "-c" and that nothing on a single thread changes how the progress line is written. Any other test that leans on LargeFile() timing may need the same flag, which is worth a look.